The handset libraries read registry values without checking their type. Our registry API only has typed reads, so a library that asks for a number stored as text, or for text stored as a number, gets nothing back. We need a way to get the stored bytes of a value whatever its type, laid out the way the handset would see them. The existing typed reads must keep refusing a mismatched type.

Right now ReadRegistryNumber and ReadRegistryText each look the entry up through FindValue and return kInvalid when the stored kind is not theirs. The handset code expects a raw view: a number is four little-endian bytes, and text is its UTF-16LE units followed by the terminator stored with them. I'll add a bytes read next to the typed ones rather than loosening them. Loosening would change what existing callers get. A separate read lets the handset layer reinterpret the bytes itself, so a number read as text gives two units, low half first.

For numbers I shift out the four bytes, low first. For text, an entry that came from the hex(1) form keeps its exact bytes in utf16_bytes, so I return those unchanged, even an odd count. Otherwise I expand the units from StoredUnits into little-endian pairs. Binary and other kinds are kInvalid. A missing key or value is kNotFound through FindValue. The header needs a comment stating this byte layout.

The test should pin down each case. A number becomes "78 56 34 12". "Aé" becomes A,0,E9,0 plus a two-byte terminator. A hand-appended hex(1) "a\0b" comes back as exactly three bytes. A hex: binary value is kInvalid, and a missing value is kNotFound. The key lookup should be case-insensitive. Finally, the typed reads must still reject the other type.